Every key read repaints the terminal before it is taken, so a burst of keys typed ahead, such as held-down arrows or pasted text, costs one screen paint per key and the display lags. Keys already waiting should be taken without repainting, so a flood of keys costs one paint. Tests need a way to script keys that are already waiting.

Today the Console calls showChanges() and then terminal.waitForKey() whenever it needs a key and none is already held or pending. Extended keys are split across two getKey() calls, with pendingScan carrying the scan code, and waitingKey holds what keyReady() saw. The cause of the lag is that the Terminal interface only offers a blocking wait, so the console cannot ask whether a key is already there without first bringing the screen up to date. I want a non-blocking keyWaiting() on Terminal. Console's new readKey() tries it first, and only when nothing waits does it show changes and loop on waitForKey(). Returning whole ConsoleKeys removes pendingScan and waitingKey, and the keyReady()/getKey() pair goes with them. If a break is already requested, readKey() skips keyWaiting() so that actOnBreak() still ends the program.

The FakeTerminal has to implement keyWaiting(). A Step gets a typedAhead flag, and typeAhead() scripts such a key. keyWaiting() pops the front step only when that step is typed ahead, so ordinary scripted keys still go through waitForKey() and count a paint. One test should pin down that two typed-ahead keys followed by a normal key give one show, of "123". Other tests should check that a wait which brings no key is simply waited again, and that an extended key arrives whole.